The library's lower-level failures, such as text that cannot be encoded, do not share a root with its own errors. Callers who want every morvex failure therefore have to catch MorvexError and then guess at standard exceptions. The encode failure's message also mimics Python's codec wording and only covers surrogates in UTF-8. I want one catchable root with a kind for every failure, and encode errors that name the encoding and the character run in the library's own words.

Right now TextEncodeError derives from std::runtime_error. It takes only a position and a code point, and its message is a copy of Python's "'utf-8' codec can't encode character ... surrogates not allowed". The PEM loader builds its own ASCII complaint separately, again in Python's wording, with a format for \x, \u or \U and a range form for longer runs. It then wraps a std::invalid_argument as the cause, so the cause has no kind and the test falls back to rethrow chains.

With the new Error root and a TextEncode kind, TextEncodeError can carry its kind directly. I'm widening its constructor to take the encoding name and the run length, so the UTF-8 surrogate case and the ASCII loader produce one message form. A single character reads as "character N (U+XXXX) has no E form". A run reads as "characters N-M (from U+XXXX) have no E form", where M is position + count - 1. I clamp a count below 1 to 1 so that count() never reports zero. I store the encoding as a const char*, which assumes callers pass string literals. The buffer goes up to 128 bytes to fit the longer text.

Other work follows from this. Every call site that constructs TextEncodeError needs the new arguments. The loader should throw the TextEncodeError itself as the cause. The refusal table's expected messages and cause classes will change. Tests should pin both message forms, U+ formatting with four hex digits and uppercase, and that the cause's kind maps to TextEncodeError.